The window that offers SightInTarget.pdf has no way to show what the sheet prints, so users can't check it before printing. We want an on-screen picture of that page at any chosen width, matching the printed sheet's proportions and layout.

Today the header only lists outputs() and drawAll, so the sight-in sheet exists only as a PDF written to disk. I'll declare a function in the header that returns a QImage of that page at a given pixel width, with the height following the sheet's proportions. It should reuse paintSightInSheet rather than render the PDF and rasterise it, so the preview cannot drift from what prints. Painting scaled into a QImage is the natural route. The catch is type: the sheet sizes fonts in points, and QPainter turns points into pixels through the paint device's dots-per-metre. So I set the image to the PDF's resolution while painting, then reset it to a screen value so the window doesn't treat it as huge.

A test should render at 850 pixels and expect a size of 850 by 1100. It should check the point of aim, the orange diamond, the 1-inch and 3-inch lines, and the white space between them and in the margin. It should also count heading rows, to show that 20-point capitals come out about a quarter inch high rather than shrunk or blown up.